Two places in the picture rendering code build a band image the same way. One is the free function that paints rows of a sequence picture plan. The other is the alignment picture's page band painter. Each sizes the image to the plan's width, clamped to INT_MAX, with the requested row count. Each returns the null image when allocation fails, fills it white, and then paints into it. Any fix to that setup has to be made twice and kept in step. Only what gets painted should differ. Both band painters must behave exactly as they do now.

Today `PaintPictureBand` and `AlignmentPicture::PaintBand` repeat the same five lines. Each creates a `QImage` of width `std::min<std::int64_t>(plan.width, INT_MAX)` by `rows` in `Format_RGB32`. Each returns early when the image is null, fills it with `Qt::white`, and opens a `QPainter` on it. Only then do they differ. The first calls `renderer.PaintPicture(plan, painter, top, rows, linesEnd)` and the second calls `PaintPageRows(painter, page, top, rows)`. The width clamp and the null check are easy to get subtly out of step if someone edits one copy.

I'll put a helper in the file's anonymous namespace next to `RepeatRulerBand`. It takes the plan, the row count and a `std::function<void(QPainter&)>` that does the painting, and it returns the white band. Each caller shrinks to a single line with a lambda capturing by reference. I prefer a callback to a helper that hands back an image plus painter. The painter must be destroyed before the image is returned, and keeping it scoped inside the helper preserves that ordering. The null-image early return has to stay before the fill and before the painter is created, so a failed allocation still yields a null image without calling the paint callback.

The capture by reference is fine because the lambda runs synchronously inside the helper. I still need to check that `<functional>` is reachable from this file's includes. Tests should pin down that both functions return a null image for an unallocatable size. They should also confirm the output stays white outside painted content and has the clamped width when the plan is wider than INT_MAX.